Some picture exercises need a fifth counter in the frame at the bottom of the screen. It should show the percentage of items finished. Today the frame holds only the four counters: correct, wrong, total and average time. A screen has no way to add a percentage counter that sits after them in the same row with matching look and placement. The new counter should start at "0%".

Today PictureTherapyScreen builds Frame1 with lblCor, lblWrng, lblTotalPics and lblAveTime. Each label is styled (no word wrap, 8-point font, centred) and placed in a horizontal layout inside the frame, and lblAveTime gets double stretch. That layout is a local variable in the constructor, so a derived screen cannot append anything to the row afterwards. I am keeping the layout as a member and moving the per-label styling into a helper, addCounter. A protected AddPerFinishedCounter can then create a "0%" label, parent it to Frame1, style it the same way and append it after the four. Per-screen code does not have to build its own label and guess where it goes, and screens that never ask for it keep four counters.

In the test fixture's screen, I call it in the constructor before PlaceCounters, so placement covers the new label too. The test should pin down that the label reads "0%", that its parent is Frame1, and that its x is greater than lblAveTime's, so it really comes after the four.